Tabbing through a unit value field, or pressing Enter in it, without typing anything still rewrites the stored value. The value becomes whatever the rounded display text parses back to, and a value-edited signal goes out. Merely passing through a field should leave the value untouched and report no edit.

Today ReadText runs whenever the field is left or Enter is pressed. It parses text() through v_Unit.ValueFromText, calls SetValue with the result and emits ValueEdited. The text was produced by DimValueAsString at the unit's resolution, so a base value with more precision than the display shows gets replaced by its rounded form. The signal also fires as if the user had changed something. The cause is that ReadText cannot tell unchanged text from an edit.

I'll have SetValue remember the exact string it put into the field, v_ShownText, and have ReadText return early when text() still equals it. Comparing the reparsed number to v_Value would fail in exactly the rounding case, so I compare strings instead. The empty-for-zero case works the same way, since the shown string is empty then. The class comment should now say that the value is written back only after the text was changed. A test should set a value finer than the resolution, leave the field, and check that the value is unchanged and no ValueEdited is emitted. It should also check that a real edit still commits and emits.